Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment declarations by hand. This is repetitive boilerplate that is easy to get wrong or forget. A single shared way to mark a class non-copyable is wanted, applied uniformly, so intent is clear and consistent.

Today ArmedFault, which arms a FaultPoint with a value until destroyed or disarmed, deletes its copy constructor and copy assignment explicitly. Many other classes do the same, for example AuditionSynth, CNuvLog, FdGuard, WaitCursor, MidiBuffer and CZOLTweak. I'm adding one small mixin base, NonCopyable, in a platform header. Each class then inherits it privately instead of repeating the two deleted members. Private inheritance keeps the base out of the public interface. For OutputCommands, which already publicly derives from CommandGroup, NonCopyable goes in as a second, private base.

Copy deletion through a base also suppresses the implicit move operations, as the explicit deletions did. As far as I can tell, none of these classes declare moves, so behaviour is unchanged. The base must be empty so it adds no size. It also should not have a virtual destructor; MidiBuffer keeps its own. Every affected file needs the include. In the CZOLTweak header I also swap the analysis status include for support/NUVStatus.h. A test should check with static_assert that these types are neither copy-constructible nor copy-assignable.